The Direct3D 9 device repeats its "ready to draw" setup after creating the driver device and again after resetting it. That covers logging the mode, dropping the batch, applying settings, setting the projection, making buffers, restoring blending and re-enabling display-mode changes. The mapping from the present-interval setting to the windowed and full-screen intervals is also written out in more than one place. These copies can drift apart. I want each piece of logic kept in one place, with behaviour unchanged. A new device still gets every setting pushed, a reset device gets only the changed ones, and vsync still maps as it does today.

Right now `Initialize` creates the D3D device and then runs its own sequence: `LogMode`, clear `m_batch`, raise `m_forceApply`, `ApplySettings`, lower the flag, `SetProjection`, and then the buffer and blend steps. `ResetDevice` has almost the same sequence after a successful reset. It calls `LogMode`, clears the batch, calls `ApplySettings` and `SetProjection`, and if `CreateBuffers` succeeds it calls `ApplyBlendMode` and sets `DisplayModeController::Instance()->enabled`. The one intended difference is that the reset path never raises `m_forceApply`. A freshly made device carries the driver's defaults, so every value has to be pushed. A reset device gets back the states the driver recorded, so only changed settings matter. Apart from that flag the two paths are copies, and any future step added to one is easy to forget in the other.

I'll pull the sequence into one member that takes a flag saying whether to push all settings. It sets `m_forceApply` from that flag around `ApplySettings` and returns false when the buffers cannot be made. `Initialize` returns its result with the flag on, so a buffer failure still fails initialization. `ResetDevice` calls it with the flag off. That function returns void and already just returns on failure, so it can ignore the result. I considered having `ResetDevice` call `Initialize`, but that would recreate the device and force-apply everything, which is the wrong meaning for a reset. A flag on one shared helper keeps both behaviours explicit.

The vsync mapping is the second copy. `ChoosePresentParameters` sets `w.interval` and `f.interval` from `GetPresentInterval()`, and `CSDLDirect3D9PresentParams::Apply` repeats the same ternaries on `hw.windowed` and `hw.fullScreen`. An interval of -1 means vsync: windowed gets `Default` and full screen gets `One`. Any other value gives `Immediate` for both. I'll move this into one file-local helper that takes both parameter blocks and the interval, and call it from both places.

In `ChoosePresentParameters` I'll call it once, while filling the windowed block, passing `w` and `m_hw->fullScreen`. That only works if `f` is the same object as `m_hw->fullScreen`. It probably is, since `m_hw->active` ends up pointing at `&w` or `&f`, which would dangle if they were locals, but I need to confirm it. I also need to check that nothing between that call and the later filling of `f` replaces the whole full-screen block. If something did, the interval would be lost and full-screen vsync would silently turn into whatever the default is.

The mapping itself stays exactly as it is: only -1 counts as vsync, and 0, 1 and any other value all present immediately. I'm not changing which call sites re-enable the display-mode controller. The helper only sets `enabled` when the buffers are made, as both paths did before. The comment about the new device's defaults moves next to the forced push, and the reset call gets a short note on why it doesn't force. The header needs the new member declared.

A test should pin down the interval mapping for -1 and for a non-vsync value in both windowed and full-screen blocks. It should also show that initialization reports failure when buffers cannot be made, and that a reset does not force-apply unchanged settings while a new device does. Whether a fake driver exists to drive those device paths still needs a look.